The program file names, kordex's three mode words and nimotak's skip word are written out as separate literals in each program and in the tests. A typo or a later rename in one place would silently break the chain between the programs. Each of these words should be defined once and shared everywhere.

Of the chain's words, today the program-chain header only declares LAUNCH_TOKEN. The filer/kordex program keeps its own private copies of the three mode strings in an anonymous namespace, and it spells out "lesson.exe", "kordex.exe", "nimotak.exe" and "skip_start" inline. The chain and kordex tests repeat the same literals. Nothing ties the sender's spelling to the receiver's check. The kordex mode comparison is an exact strcmp, and the tests expect "list_own_lessons" and "Use_own_lessons " with a trailing space to be refused, so one stray character would turn a valid hand-over into a refusal.

I'll put the names in the program-chain header as constexpr const char* constants. That way no separate definition is needed, the way LAUNCH_TOKEN has one, and every program and test that already includes the header gets them. Then I delete kordex's local mode constants and swap the literals at each call site and in the tests. The refusal cases that are deliberately misspelled stay as raw strings. The existing hand-over tests should keep passing with unchanged file names and arguments.